Converting a list of strs is slower than it should be because of work done once for every str. Each str is checked and read through a call that is not inlined. Each result is built by the interpreter's UTF-8 decoder, which makes the str too wide and too long and then shrinks it. Batch conversion should make one small cost per str, not a reallocation per str. Results and errors must stay the same.

Today `Ready` is an out-of-line function, although on 3.12 and later it does nothing and before that it only wraps `PyUnicode_READY`. It is called for every str of a list, so I move it into the header as an inline function. The output side builds strs with the interpreter's decoder. That decoder allocates for the worst case and then shrinks, which means a realloc per result. I add `NewStr`. It makes one pass over the bytes, counting continuation bytes and finding the highest byte. The continuation count gives the code-point count and the highest byte gives the width, so the str is allocated once with `PyUnicode_New` and filled by a templated `Decode`. Pure ASCII is copied with memcpy.

The edge cases need care. A highest byte of 0xF5 or above, or one from 0x80 to 0xC1, can never lead a sequence, so that input falls back to `PyUnicode_DecodeUTF8`. It then gets the real decoding error. A truncated or misplaced byte must also end up in that error, never in a silently wrong str. The batch code that joins strs with line feeds needs `<cstring>`, and its result splitting probably still needs a look. Tests should compare `NewStr` with the decoder for ASCII, Latin-1, BMP and astral text, and for truncated or invalid bytes.